When a project is opened and its saved data grid no longer fits, the grid is rebuilt and a message gives counts of the typed values carried over and set aside. It does not say why the grid was rebuilt: the scenarios changed, the saved grid is laid out otherwise, or some rows or columns cannot be placed. Rows that give the same circumstance as other rows are not named at all. The message should open with the reason and, where the grid had unplaceable parts, list them, including the repeating rows. Users can then tell what happened to their data.

Today the load tests compare the rebuilt-grid prompt with `data_grid_rebuilt_text`, which takes only a `CarriedValues` of carried and set-aside counts. In `StoredGridLaidOutForOtherScenariosGivesWayToTheRebuiltOn…` the expected text is built from `c.carried` and `c.set_aside`. In `ACircumstanceStoredInTwoRowsKeepsItsValuesAside` it is built from `c.counts`. Neither case pins down why the grid was rebuilt, so a message that gave the wrong reason, or none, would pass.

On the loading side, the rebuilt message is to open with one of a few reasons. `kScenariosChangedReason` covers changed scenarios. `kLaidOutOtherwiseReason` covers a grid whose order or names differ. `kUnplaceableReason` ends with a colon and is followed by the faulty rows and columns, one per line. `kSavedWithoutCircumstancesReason` covers a grid saved without circumstances. The fault sentences now also cover rows that give one circumstance, gathered into a single sentence, and keys not spelt as the program writes them. So `data_grid_rebuilt_text` has to take the reason, the counts and the fault sentences together. The tests must build their expected text the same way, or they stop compiling. Other callers of `data_grid_rebuilt_text` elsewhere probably need the same update, and that still needs a look.

In the scenarios test I give each case a `reason` that defaults to empty. The "as stored" case rebuilds nothing and is never checked against a message, so the default is enough there. The case that carries 2 values and sets 1 aside expects `kScenariosChangedReason`. The "a header renamed" case expects `kLaidOutOtherwiseReason`, because only a header's name differs. Both cases pass no fault lines. I check that the prompt equals the composed text, and separately that it starts with the reason. The equality alone would not catch a composition that puts the reason somewhere else.

In the two-rows test the interesting part is the fault sentence. Each case gets a `repeating` field: "1, 2" for the changed key and "1, 3" for the further inserted row. Those are the stored rows that end up giving one circumstance. The expected sentence is "rows %1 of the saved grid give circumstances that other rows of it give too". I expect the message to equal the composed text with `kUnplaceableReason` and that one sentence. I also check that it starts with the reason, a newline, the sentence and a blank line. That pins the layout of reason, then faults one per line, then a blank line before the counts. The existing checks for the carried and set-aside lines stay as they are, so the counts are still shown after the faults.

I considered leaving these tests on counts only and testing the reasons in a new test. Putting the reason in the existing cases is better. Each case already sets up exactly the situation that decides the reason, so the expectation belongs there. A separate test would repeat the setup and could drift from it. I also keep the duplicate-rows case to a single fault sentence, with the comment that nothing else keeps the stored grid from standing. If another fault crept in, such as a key rejected for its spelling, the equality would fail and show it.

Edge cases worth holding: a case that does not rebuild must show no prompt, which the asked-count assertion already covers. An empty default reason must never reach a rebuilt message. The row numbers in the repeating sentence must be the stored rows, listed in order and joined with commas.